The evaluation sheet report prints whatever unit the unit list currently points at, not the unit the selected member belongs to. If another screen has moved that list, the sheet names the wrong unit. The header should always show the member's own unit.

Today the report header in TfrmRelCantinhoUnidadeDesbravador::MontaCabecalho binds dbUnidadeNome to DM->Unidade's "Nome" field. That reads the unit list's current row. The row only matches the member by accident. Another screen can leave it on a different unit, and the comment I'm writing notes that the member screen may narrow it by sex. The member dataset already has an lkUnidade lookup that resolves the member's unit, so I'll bind the text to DM->Desbravador's lkUnidade. I won't reposition Unidade before printing, because moving a shared cursor would disturb whatever screen owns it.

The test in the evaluation sheet tests adds a second unit, "Estrelas do Oriente", and puts member 9, Carla, in it. It gives her a graded sheet in April 2024 and opens the module. Then it deliberately locates Unidade on id 1 and runs the report for April. The test should check that dbUnidadeNome reads "Estrelas do Oriente", and that a document is produced at all.